Backup and restore report only a yes/no result today, so the caller cannot tell how an operation ended. A user who answers No to the speed question, a transfer that was cancelled, and a transfer that failed all arrive as the same "false". The command layer therefore cannot show the right message, or stay quiet when the user chose to stop. Backup and restore should report how they ended, the way the other get and put operations are being changed to do. Also, a failure to put the speed back after a backup is currently swallowed silently. It should at least leave a trace.

At present Backup returns a bool. It returns false when the user refuses the temporary speed change, when PutFile of the archive program into $$$r fails, and when ReceiveObject does not succeed. Restore returns a bool too, taken straight from PutFile into "$$$t". The session class is moving to Outcome. GetVariable, GetToFile and PutFile already return it, and their header comments say when each one counts as declined, cancelled or failed. A bool at the backup and restore level throws that detail away just before it reaches the command code.

So I change both signatures to return Outcome. A No to the speed question becomes Outcome::Declined with a short reason, because the user chose to stop and nothing failed. For the $$$r put I keep the Outcome that PutFile returns and return it unchanged when it is falsy. Its own cancelled or declined state then passes through, and I add no wrapper. I use an if-with-initialiser so the value stays local. The receive result changes from bool ok to Outcome received. The follow-up script that purges 'fLaG' still runs only when received is truthy, and the function returns received itself. This depends on Outcome having a default state and on its truthiness meaning "done". The other call sites already rely on both, but I should confirm the default before assigning into it.

Restore follows the same pattern. The Outcome from PutFile is returned directly. The existing conversion of SentThenFailedError, which renames the error to the archive's name, stays as it is. The literal "$$$t" should become kScratchVariable, in the Purge and in the PutFile, now that the header defines that constant for the scripts' scratch variable. Purge now returns Outcome as well. Restore still ignores that result on purpose: the purge only clears space first, and if the name check is declined nothing is sent.

The speed-restore ScopeExit currently catches everything and says nothing. I keep it from throwing, because the transfer's own error is the one the user must see. But I split the catch so that std::exception writes its what() through Trace, and anything else writes a plain line. Otherwise a calculator left at the capture speed would leave no sign of why. That needs the headers for exception and link/Trace.

Callers of Backup and Restore in the command code probably test the bool today. They need a look so they can handle declined quietly and report cancelled or failed. The SessionCommands side already loses its own SpeedNumber copy and the capture-again caption in this effort, but I should still check where those callers branch.

Tests should pin down four things. Declining the speed question gives a declined Outcome and sends nothing. A cancelled receive comes back as cancelled, not failed, and skips the flag purge. A successful backup is done and purges 'fLaG'. Restore passes a declined or cancelled PutFile result through unchanged. One more test should make ChangeSpeed throw while the line is being restored after the receive throws. It should check that a trace line is written and that the receive's error, not the speed exception, is what the caller gets.